The text dialog looks wrong in two ways. Its Font page shows its controls (font, size, style, example) loose on the page, while the Text page has a framed group around its controls. The Font page should have a matching frame too, and it should appear and disappear with the page like its other controls. The window itself should also have a resizable frame with no border icons: no system menu and no close box. Today it is resizable but still carries the system menu.

Today `TTTextDialog` passes `true` as the resizable flag to `TFormDialog`. The base class used to build the template with `WS_SYSMENU` always and `WS_THICKFRAME` when resizable, so this dialog got a sizeable frame with the system menu and close box. The base class now takes a `TFormBorder` instead of the bool. `SizeableNoIcons` gives `WS_THICKFRAME` without `WS_SYSMENU`, which is exactly the frame this dialog wants. So I pass that value rather than trying to keep a bool. The bool parameter no longer exists, and `Dialog` would bring the icons back.

The Font page has no group box. The Text page's controls sit inside `IdGroup`, so the Font page looks unfinished beside it. I add a "BUTTON" with `BS_GROUPBOX` at `PageX + 12, PageY + 12`, 409 by 189. That puts it at the same origin as the page content, and it should enclose the font label at `PageX + 16, PageY + 28` and the controls after it.

For its caption I reuse `StringText(Ids[3])`. That is one of the string ids the caller hands in, so no new entry is needed in the Ids table. Whether index 3 is the same caption the Text page's group uses still needs a look. I create the group box before the controls it frames, which probably keeps it beneath them in the z-order.

The group only follows tab switches if its id is in `FontTabIds`. The tab code shows and hides pages by walking those arrays, so I give it a new id, 309, and put it first in the list. The value 309 sits just below `IdFontLabel` and does not clash with the other ids.

A test should check three things. The dialog window has `WS_THICKFRAME` and lacks `WS_SYSMENU`. Control 309 is visible only while the Font tab is selected. Its rectangle contains the font list and the style boxes. The base class's change to keep the focus that `SetupWindow` chose also touches this dialog, so a check that the initial focus lands where the dialog puts it would be worth having too.